The Annual Fresh Air analysis dialog exists, but nothing in the application opens it: the Analysis menu command does nothing. Choosing the command should open the dialog on the current project, using the year from the project's loaded weather file, so users can actually reach this analysis.

The dialog class already takes a document, a weather year and a parent widget, and it can compute and save its chart. Nothing wires it to the main frame, though, so the AnalysisAnnualFreshAir command has no handler. I want a small installer function next to the dialog that registers a handler on CMainFrame through setHandler. The handler reads the frame's current document when it fires, not when it is installed, so a project opened later is still the one analysed. It passes document.weatherYear() and uses the frame as parent, then runs the dialog modally. I capture a raw frame pointer because the handler belongs to the frame and cannot outlive it. Whether the command is enabled only once weather data is loaded is decided elsewhere, and I still need to check that.

The installer has to be called wherever the frame sets up its command handlers. That place probably needs a look. A test should build a real CMainFrame and open the office example. After loading the Bologna weather file it should check that the action is enabled, trigger it, and use the modal hook to confirm that a CAnnualFreshAirDlg appears with a full year of 8760 operated hours.